When a definition file is malformed, the brace-tree reader silently returns a partial tree. Nobody learns why the read stopped early or on which line. Callers should be able to report the line and a short reason, so that authors can fix broken definition files instead of guessing.

Today StringTreeParser::parseString always hands back a root and never says anything more. Inside the tokenizer, every stop looks the same: a lone '/', an unexpected character, and a quoted word that runs off the end of the text all return Token::End, just like a clean end of text. Text before the opening brace also just yields an empty root. I want to keep the reader non-throwing and keep the partial tree. I also don't want to change the return type, because callers already own the returned pointer. So the parser will remember what went wrong, as a line plus a message. It gets reset at the start of each parse so that a later good parse doesn't report stale trouble. parseFile's silent null for an unopenable file stays as it is.

The tokenizer needs to record the reason and the position where it failed. For an unterminated quote that position is the opening quote. Lines are counted from 1 by counting newlines up to that offset, clamped to the text length. A real end of text must still give an empty problem. Tests should cover several cases: well-formed text gives line 0 and an empty message; an unclosed quote reports the line of the quote; a stray character mid-file reports its own line; and leading junk before "{" is reported. The header comment should say the parser now keeps this information for the caller to report.